Several sources in the planning UI, among them the deviation plot's render code, no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit on one line. The include blocks in a test file are also out of order. Every formatter run now produces unrelated noise, which makes real changes harder to review. The sources should match the formatter's output exactly, with no change in behaviour.

In `DeviationPlot::render`, the `percent` lambda sits on one long line, and so does the construction of the `plot` rectangle from its two corner points. Both run past the column limit the rest of the code follows. The title's `drawText` call is the opposite case: it is wrapped even though it fits on one line. The formatter probably measures the Cyrillic text in characters, not bytes, which is why it fits. The other planning sources have the same mix of overlong and needlessly wrapped lines. The test file also has `QSplitter`, `QTabBar`, `QTabWidget` and "save_dialog.h" sitting outside alphabetical order. All of this is formatting drift, not a logic problem.

I could hand-wrap only the worst lines, but then the next formatter run would still touch the rest. Running the project's formatter over all the affected files settles it once and keeps later changes clean. The awkward splits it makes in the `QTest::newRow` chains have to be accepted as its output. Tuning them by hand would just drift again. Nothing semantic changes: the `yOf` lambda, the early return when the plot area is empty, the tick labels and the strings all stay the same. Reordering includes only matters if a header depends on include order, so a full build has to confirm that. For verification, the build should be clean, the existing GUI tests should pass unchanged, and a second formatter run should leave every file untouched.